When I press Print on the Schedule screen and choose to print to a file, the print dialog offers a bare folder instead of a file. I should get a sensible PDF file name such as Schedule.pdf, so saving to PDF just works without typing a name.

Today PrintButtonClick builds a high-resolution QPrinter, opens a QPrintDialog titled "Print Schedule", and then calls printTo if the dialog is accepted. Nothing sets an output file name beforehand, so the dialog's file field is probably filled with a default folder path and nothing more. Other screens with a Print button likely have the same gap. For that reason I want a small shared helper in frame/printing.h that proposes "<name>.pdf" on a given dialog, rather than patching the printer's output file name by hand inside the schedule form. The schedule form then calls it with "Schedule" just before exec.

The existing modal test already clicks PrintButton and checks that exactly one QPrintDialog appears, then rejects it. I'll extend it to find the dialog's QLineEdit named "filename" and check that its text ends with "/Schedule.pdf". The check should be on the suffix only, because the directory part depends on the machine. If no such field exists, the test reports "(no file field)", so a Qt build whose dialog has no file field fails with a clear message.